The soak checks only catch bad floats, unknown natives, a growing vehicle count and writes to the INI. They miss what a player would notice. They should also fail a frame in four cases: the plug-in calls a native with a different number of arguments than the game reads; it teleports the player somewhere they shouldn't be; it seats the player in a train they didn't board or that a derailment didn't replace; or it shows the driving display when the living player isn't in a cab. Long soaks with deaths and arrests need this to catch real faults.

Today SoakChecks looks at the world and the INI only after each frame. Judging a teleport or a seating needs the state as the frame began. After a frame, the player may already be out of the train, respawned or arrested, so comparing against the end state would blame the plug-in for what the game did. I'll add a BeforeFrame hook that receives the held controls. It records four things: whether the player is alive, which vehicle the living player is using and where it is, whether they sit in a train car, and, on the frame the enter control first goes down while they are alive and on foot, the lead cars within BoardingReach. PlayersView then walks the frame's call log. A player SET_ENTITY_COORDS is wrong when the player used no vehicle or was dead, or when it lands more than FarthestLeavingPlacement from the used vehicle's recorded position. A SET_PED_INTO_VEHICLE of the player is wrong when the player is dead, or when the target was neither boardable nor created by CREATE_VEHICLE in the same frame while the player was using a vehicle (the derailment replacement).

Edge cases. The boardable set must persist across the whole hold and clear on release, because the plug-in seats the player when the hold ends. Deaths now respawn the player after a delay, and arrests move them without any plug-in call, so only plug-in calls in the log count. The argument-count check depends on the world declaring each native's count to the hook. That happens in RegisterNatives, from the native table.

The soak runner must call BeforeFrame with the held set before each frame. Tests should cover a teleport while dead, a placement just beyond 15 m, boarding a lead car seen at key-down, and a derailment seating.